Every drop-down in the 3D window (view mode, tool, brush tip, paint source, pattern rotation, pattern mapping) and in the main window's unwrap settings fills itself with its own copy of the same append loop over a setting's label table. Other places that show a setting's items also write those items out by hand. The help text for the view mode is one example, and the list of brush options in a batch error message is another. These copies drift when a setting gains or renames an item. I want every list control and message to take its items from the setting's own table, in the table's order.

Right now buildToolbar in Window3D walks each setting's labels by hand: viewSetting::viewMode, brushSetting::tool, tip and source, and patternSetting::rotate and mapping each get a loop that calls append on the matching ComboBoxText. MainWindow::buildSettingControls does the same for the unwrap rotate, mirror, pack and upAxis lists. Each loop is harmless by itself. But the rule that a list shows a setting's items in table order ends up written ten times, and nothing ties the widget to the table except the repetition.

I'll put one small inline helper next to place and placeLabel in the shared layout header. fillList takes a Gtk::ComboBoxText and a std::span<const char* const> and appends each item in order. A span fits because the labels are probably fixed arrays of const char*, and a span binds to them without knowing their length. The header needs <span> for that. I could make a templated helper over any range, but that's more than this needs, and the span signature states the contract exactly. A factory that builds the whole combo box would go further than needed, because the callers still set tooltips and place the widget themselves. Each call site becomes one line, and the order and contents stay the same.

The same problem shows up outside the widgets, so those places change too. The --view-mode help stops hard-coding "0 test pattern, … 4 layer colours". It builds the text from viewSetting::viewMode up to high using itemWord, and breaks the line before mode 3, so the layout stays as before. The brush companion error gets its option names from kBrushSettings, plus kColourOption and the source option, so a new brush setting shows up in the message without anyone editing it. For that to work, BrushOptions keeps a generic list of (setting, value) pairs with an any() check, and the paint runner applies them through each setting's field. I need to confirm that every brush setting with an option has a field setter.

A test should check that each list control has the same number of entries as its setting's labels, in the same order. It should also check that the --view-mode help still reads "0 test pattern, 1 texture, 2 surface colours," followed by a line break and then "3 unwrap pieces, 4 layer colours". Finally, giving a brush option without --paint should still report every brush option name, joined with commas and a final "and".